Several places that read text columns from the database each carry their own private helper for stripping trailing blanks, and these copies differ slightly from one another. Trailing-blank trimming should work the same way everywhere. Database reading code should shrink back to a simple per-column read, with no duplicated helpers.

In CarregaTabelaUF there is a local lambda, semBrancosFinais. It takes a std::string by value, erases everything after the last non-space character, and is applied to DS_UF, CO_SIGLA and CO_UF for each row, up to 27 rows. The same function is repeated in the municipality list, the CNES registry, the gestor reader, and the reference cache. In the cache it is a string_view version at namespace scope, not a copy, which is an easy way to get two same-named functions to collide or drift. I'm replacing every copy with the shared aparaDireita from common/Texto.h.

aparaDireita probably returns a view, so each read goes through a small column lambda that turns the trimmed text into a std::string before the cursor moves on. That conversion is needed for safety. A test should cover values with trailing spaces, values that are all blanks (they should become empty), and values with no trailing blanks at all. It should also confirm that leading spaces are left alone.